When a double edit control is loaded with a value at or very near the largest finite double, it shows 15-digit text that rounds above that maximum. Reading that text back yields infinity, so the edit rejects its own displayed value on save. Such values should display as text that reads back as a finite number of the same sign.

Right now DDX_Text, when loading the control, sets the edit text straight from format_general15(value). For nearly every finite double that text parses back to a finite number. The few doubles next to 1.7976931348623157e+308 are the exception: at 15 significant digits they print as 1.79769313486232e+308, which is above the maximum and parses to infinity. The save path then refuses the user's untouched value. I don't want to touch format_general15, since other callers probably depend on it. I'll add a local helper instead. It formats the value, checks whether parse_whole_double accepts the text, and only when that fails does it substitute 1.79769313486231e+308, the largest 15-digit text that still parses finite, with a leading minus for negative values. Non-finite values keep their formatted text as before, so infinity and NaN still behave as they do today.

A test should load DBL_MAX and -DBL_MAX and check the displayed text is ±1.79769313486231e+308. It should also save it back without an error, and confirm that ordinary values like 1.5 still show their %.15g text.